When a UDP socket is bound with port 0 so the system picks the port, it sometimes ends up sharing that port with another live socket. Two tests' simulated games once heard each other's announcements because of this. System-picked ports must be unique, while binding to an explicit, already-used port must still work.

As I read it, CUdpSocket::Bind probably turns on address reuse for every bind, because a known port has to be passed on to the next socket bound to it. The existing test, UdpDatagramReachesBoundReceiver, checks delivery and timeouts but never checks which port the system assigns. My guess is that with reuse on, the OS can give a port-0 bind an ephemeral port that another reusing socket already holds. Two simulated games would then share a port and hear each other. I still need to confirm this in the Bind code.

I won't drop reuse altogether, since that would break handing a port on while the earlier socket is still open. My plan is to apply reuse only when the requested port is nonzero, so a port-0 bind gets an exclusive port. The test should pin down both sides. First, bind 600 sockets to port 0 on 127.0.0.1, collect the ports in a set (this needs the set header), and check that no port repeats. Second, while the receiver is still alive, bind a successor to the receiver's LocalPort() and check that it succeeds.